The game reacts to input even when its window does not have the focus. Keys typed into another program move the player or drive the menus, and mouse look keeps turning the view while pulling the pointer back into the game window, so using anything else while the game runs is close to impossible. The game should hear the keyboard and mouse only while its window is focused. After the focus comes back, mouse look should carry on without a sudden jump.

The window-backed input source passes KeyDown and ButtonDown straight to sf::Keyboard::isKeyPressed and sf::Mouse::isButtonPressed. Those read the state of the whole display, not of our window, so a keypress meant for another program counts as a game key. MousePosition reads the pointer relative to the render window, and SetMousePosition warps it there every time. Mouse look recentres the pointer each frame, so an unfocused game keeps grabbing the pointer from whatever the user is doing. The remedy is to check the render window's hasFocus() inside this one source. Every read goes through it, so the menu keys and the start-up recentring in the shell also need to stop calling SFML directly and go through the input functions. Otherwise they would get around the check.

For the mouse I don't simply return the real pointer position while unfocused. I remember the last position set, starting at 320,240 to match the start-up centre, and return it, so the look delta is zero. A setPosition call made while unfocused only updates that memory. When the focus returns, the pointer may be anywhere, so on the first focused read I warp it back to the remembered spot and return that spot. That avoids a jump in view. A test through a scripted window is awkward. At minimum, I should check that the menu and the game still respond normally while focused.